The reflow benchmark always times ConvertText with default options, so it cannot measure the new smart paragraph mode, which finds paragraph ends from the layout of the whole text. That mode takes a separate path through the converter, and we need its throughput and peak memory on the same generated novels and on the degenerate texts (spaces, CR LF, "{}") that we already use for the default path. I want the benchmark to run either mode on request. The command-line flag will be `--smart`, and it must work with or without `--pathological`. The output header should say which mode was timed, so results can be compared.

Right now MeasureConversion builds its own default-constructed `tessaline::ReflowOptions` right before the timed runs. Neither BenchNovels nor BenchPathological has any way to change it. The printed headers say "default options" as a fixed string. Since ConvertText branches on `options.SmartReflow` and sends the work to ConvertSmartInPlace before it ever builds a WorkingText, the benchmark as it stands never touches the smart path. Its figures say nothing about how that path's speed or memory compares.

The fix is to pass the options down instead of building them locally. MeasureConversion gets a `const ReflowOptions&` parameter. BenchNovels and BenchPathological each take one too and hand it on through the lambdas that run in the child process. Those lambdas already capture by reference, and the child is forked from the parent. So the options struct that the parent parses is what the child sees, and nothing needs serialising. I store the options in the Arguments struct as a whole `ReflowOptions` rather than a single bool. Then main hands it over unchanged, and later flags for other options can set fields on it without more plumbing.

Another way would be a second set of bench functions for the smart mode, or a bool parameter that MeasureConversion turns into options itself. Both duplicate work or hide the choice inside the measurement. Passing the struct keeps one code path and keeps the option construction out of the timed region, as it is now. The sink stays a no-op lambda in both modes, so building the progress text is still counted for whichever path runs.

The headers need to say which mode ran, because the two runs will otherwise print identical text. I add a small Describe helper that returns "smart paragraph mode" when SmartReflow is set and "default options" otherwise. Both printf headers take it as a `%s`. In the pathological header the format already has a `%u` for kPathologicalLimitSeconds, so Describe goes before it in argument order, matching where the `%s` sits in the format string.

For parsing, "--smart" is handled like "--pathological": it is checked before the numeric parse and followed by `continue`, so it mixes freely with sizes and with the other flag in any order. The usage message and the top-of-file comment both need the new flag. The default sizes and RunsFor are unchanged.

The pathological inputs are worth running in smart mode in particular. The smart writer rewrites the text in place, relying on its output never being longer than what it has read. Long runs of "{}" or bare CR LF stress exactly the layout classification and marker-writing logic, so the time limit and error reporting around those cases matter here. The randomized comparison test elsewhere now pins SmartReflow to false, so this benchmark may be the only thing exercising the smart path on large inputs for now. To check my work, I run `reflow_bench --smart 1` and `--pathological --smart 1`. Both should exit 0, and their headers should name the smart mode. Without the flag, the header should still say "default options".